The 32-bit x86 build of the digest library always falls back to portable code for CRC-32 and SHA-1 (and SHA-512). The SHA and carry-less multiply instructions work in 32-bit mode too, so 32-bit users lose speed they could have. Let the 32-bit build use these accelerated paths, with the same results as before.

The CRC-32 code here guards its includes and its folding path with __x86_64__. That covers the immintrin.h include, the QV_CLMUL_TARGET helpers such as Load, and the branch in CCrc32Static::Update. Update takes UpdateFolded when size >= 64 and HashAcceleration::UseCarryLessMultiply() is true. On i386 all of that compiles away, so only the sliced and bytewise code runs. The SHA-1 file has the same guard around CompressShaNi. Carry-less multiply, SSE4.1 and SHA-NI all exist in 32-bit mode, so the guard is narrower than the hardware. Only the AVX2 assembly is truly 64-bit.

I don't want to spell out `__x86_64__ || __i386__` in every file. Instead, HashAcceleration.h, which these files already include, defines QV_HASH_X86_INTRINSICS, and the CRC-32 and SHA-1 guards test that macro. SHA-512's AVX2 path must stay 64-bit only. For i386 it gets an SSSE3 version that keeps its 64-bit words in vector lanes, plus a UseSsse3 check. I still need to check that the folded code uses no 64-bit-only intrinsics like _mm_cvtsi128_si64 or _mm_extract_epi64, since those would break the i386 build. Tests should compare the folded result with UpdateBytewise across lengths around 64 and non-multiples of 16, in a 32-bit build.